PageCase keeps openFields at the very end with no explanation. Any case that sets extra "open" fields, such as host overrides, must list them after the expected results instead of beside the other opening parameters. Group it with those parameters and document it.

Today PageCase declares what, model and tab first. Then come before, the action and expectation members (calls, boxes), controls, and finally openFields, which defaults to an empty string and carries no comment. Cases are probably written with designated initializers, which must follow declaration order. So a case that passes extra fields to "open" has to put openFields after controls. That separates the setup of the page from the model and tab it belongs with, and it reads badly as more page cases arrive. I would rather move the member than add a constructor or builder, because the struct stays a plain aggregate. I'll keep the default and add a comment naming host overrides as the typical use.

Moving the member changes aggregate order. Any existing case that sets openFields after before, calls or controls will stop compiling until it is reordered. I need to grep for it. The same applies to any positional brace initialization, which would silently shift. RunCase probably splices openFields into the "open" call, but I still need to confirm that before relying on it. A test should cover a case that sets openFields right after tab alongside before and controls. It should check that the overridden values reach the page, and that a case without openFields still behaves as before.